The GUI tests reach straight into the windows' internals. They read public members such as frmCalc's keypad, engine, tapeWindow and List1, check a button's raw borderStyle, and call event handlers like lblDisplay_DragDrop and List1_DragOver by hand. This ties the tests to the windows' current layout and skips the real event path, so a drag or drop that really fails can still pass. The tests should reach controls through one narrow access point, use a button's pressed look, and drive drags and drops through real Qt events.

This shared test helper file has two functions that touch window internals. tapeLines walks w.tapeWindow()->tape().texts(). flashesEnded loops over w.keypad and waits until every button's borderStyle() is back to 0. The other test files do more of the same: they read w->engine, tape->List1 and w->picOperator. For drag and drop they call w->lblDisplay_DragDrop or tape->List1_DragOver with a string. That skips the dragEnter and drop events a user actually produces. The exchange tests also keep a protected static helper, over, that sends a QDragEnterEvent and reads the action back.

I want the tests to use a seam header (test_seam.h, window_controls.h) that gives tapeWindow(w), controls(w) and engine(w), so the windows no longer need public members for the tests' sake. The button check becomes b->pressed(), which matches the new pressedChanged signal the chrome tests record. Instead of calling handlers by name, I am moving the drag-enter probe here and renaming it dragCursor, so the tape tests can ask the list's viewport what cursor a drag over it shows. I am also adding dropOn, which sends an enter and then a drop to a control's centre. It takes the data as a QMimeData, so a tape line goes through the same mime path as text dragged in from another program. The comment explains why this is needed: offscreen, a drag started from the tape's list ends at once, before it reaches any target, so the tests have to deliver the drop themselves.

dragCursor must return IgnoreAction when the enter event is refused, so a refusal can be told apart from an accepted copy. Tests should pin down three things: the display takes a dropped line, the list offers CopyAction for its own line, and no keypad button stays pressed after a flash.